In VeskApp::Frame, two places work out how an announced change shortens the frame wait. Both apply the same rule: wake at the change, but never before the ordinary frame deadline. Each spells that rule out in its own copy. If someone edits one copy and not the other, the two waits will drift apart. The rule should live in one place, and the wait timing should not change.

Frame has two spots that react to a change a job noted. One is the path where the timer is already armed. The other is the path that arms it and computes the deadline from the due time. Both compare change against deadline_ using the wrapping int32 difference. If the change comes sooner, both run the same two statements. The first sets changeWake_ when the change falls strictly after ordinaryDeadline_. The second then sets deadline_ to either change or ordinaryDeadline_. So a change never pulls the wake earlier than an ordinary frame.

I'll move those two statements into one private member, WakeForChange(change), and declare it in the class next to WaitForFrameEvent, with a comment stating the rule. Each caller keeps its own guard: the armed path still needs timerArmed_ and changeNoted, and the arming path first resets changeWake_ to false. The helper should not take over those conditions, because the two guards differ. Wraparound has to behave exactly as before, so I keep the same signed casts. A test should check four things: a change before the ordinary deadline still yields ordinaryDeadline_ with changeWake_ false; a later change yields change with changeWake_ true; a change exactly at ordinaryDeadline_ does not set changeWake_; and a change across the 32-bit wrap point behaves the same on both paths.